The blur tests do not check the exact bytes blur32 writes for a flat image. The result depends on the order and form of the floating-point arithmetic. This means a change that looks harmless could silently shift the output by one, for example using a reciprocal of the kernel total or summing the tail in reverse. I want a test that fixes the current rounding across several sigmas so such drift gets caught.

blur32 builds a kernel from sigma. It divides the weights by w0 + 2 * (w1 + ... + wr), summed from w1 upward. Each output is w0 * v plus wj * (v + v) for j ascending, and it is truncated after each pass. On a flat image the exact answer would be v itself. In floating point the sum lands on or just below a whole number, so truncation sometimes drops it by one. For example, 3 becomes 2 at sigma 1.0, and 10 becomes 8 at sigma 10.0 after two passes. Some cases stay unchanged, such as 128 at sigma 5.0 and 127 at sigma 0.6. These outcomes are fragile. Multiplying by 1/total, summing the tail from its end, or adding the centre term last each alters at least one case. I choose a fixed table of sigma, input and expected values rather than a tolerance, because the point is to pin the exact bytes.

The test should fill a 9×7 image with grey pixels, with a fixed 0x5A alpha that must come through unchanged. It should blur the image and assert that every pixel matches the expected grey. The failure message should print sigma, value and the pixel in hex. Mixing both round-down and exact cases shows that the test is not just asserting "minus one". I need to confirm each expected value against the current implementation before relying on it. I also put a comment explaining the order of operations these values depend on.